A compile that does not end leaves its temporary files in the output folder. So does a killed copy or code minimizer, even when the compile's own unfinished mark has already been cleared. Today the output folder is swept only when that mark remains, so stray temporary files can stay there. They should be cleaned up reliably at every compile.

Today CompileFromFile takes the output folder lock and records the lock time. It then calls RemoveLeftOverOutputFiles only when unfinished.Make(FCtx.OutputDirPath) reports that a previous compile's mark is still there. That ties every sweep to the mark. But the output folder is also written by copies and by the code minimizer, and any of those can be killed after the compile that started them has finished. Its temporary file then stays behind with no mark to trigger a sweep. The cache folder is different: only a compile writes it, so the mark is still a fair signal there.

So I pass the result of unfinished.Make into RemoveLeftOverOutputFiles as a flag. The function always sweeps the output folder and sweeps the cache folder only when the flag says a compile did not end. I will not simply sweep both every time, because the mark is still a good signal for the cache folder and the old condition can stay there. RemoveLeftOverOutputFiles needs its signature and body changed to take the flag. RestoreLeftOverAppFiles also changes: it now receives the cache directory, so the run path can clear the temporary files and the mark too. A test should end the CLI of a minimizer whose child has left its process group and session. It should check that the later compile's app.js is untouched and that no temporary file survives.